The WiFi page and the WiFi command-line actions each set their own reply wait for the device exchanges: 300 ms for join and IP-address reads, and 2000 ms for the network scan. These timing choices are copied between the GUI page and the command actions, so they can drift apart or disagree with how the link handles waits. WiFi requests should use one shared, consistent reply-timing policy from the link, not per-call magic numbers scattered across callers.

Right now WifiPage calls protocol::exchange(host().link(), request, waitMs) with a file-local kWifiWaitMs for join and ipAddress and kListWaitMs for scan. The command-side actions pass their own kWaitMs and kListWaitMs to call and callParsed. So the timeouts are decided at every call site, and the GUI and CLI each keep their own copies. I want the link itself to own the wait. The page will call host().link().exchange(request) and take the .reply field. The actions will call call(s, request) and callParsed(s, request, parser) without a wait argument. Then all four constants go away, and the page no longer needs protocol/call.h. I could have moved the constants into the wifi protocol header instead, but that would still leave every caller picking a number. Letting the link decide keeps the timing policy in one place.

The scan is the edge case. It used a much longer wait than the other requests, so I still need to check how the link's exchange picks a wait for slow list replies. If it uses one fixed default, a scan might time out. Button80's re-enable on exception still stays in place around the exchange. Tests should confirm that join, IP and scan replies still parse through ack, parseIpAddress and parseNetworks. They should also confirm that a slow scan reply is still collected, and that the CLI and GUI paths behave the same.